Several source files outside the storage layer still include the SQLite header directly. They do so only to use its result-code macros (busy, locked, read-only, not a database, corrupt and so on), both when throwing store errors and when mapping those errors to user-facing reasons. The storage layer is meant to be the only place that knows about the engine. The remaining direct dependencies should go, so the rest of the program names these failure codes through the store's own vocabulary. Behaviour and numbers must stay exactly as they are.

Right now this file includes sqlite3.h only for three macros. It throws SQLITE_NOTADB when the path is a Jet file that must be migrated first, and again when the opened database has no Sensors table. It throws SQLITE_READONLY when the schema is newer than the program. It throws SQLITE_BUSY in writeTransaction when the file was replaced under an open connection. Other places in the app, migration and maintenance code do the same, and engineReason and reasonFromEngine switch on these macros over e.number() & 0xff.

The store's code namespace already holds CantOpen, Misuse, Range and similar constants, each annotated with its SQLite name. So I extend it with the primary codes that callers actually use: Perm, Busy, Locked, ReadOnly, Interrupt, IoErr, Corrupt, Full, Auth and NotADatabase. Each gets the same integer the engine uses. Then I drop the include everywhere else. I could have moved the mapping functions into the store, or added a typed enum. But the switches mask with 0xff and compare plain ints, so int constants keep every comparison and every thrown number unchanged, with the least churn. Extended codes still reduce to their primary code through the mask, as they do now.

Every file that drops the include must stop using any other SQLite symbol, or it will not compile. That makes the build itself the first check. Tests should confirm the numbers are unchanged: a Jet path passed to connect still yields error 26 with the migrate message, a foreign file yields 26, and a newer schema yields 8. The reason mappers should still return the same texts for busy, locked and corrupt codes, including extended codes masked down.